The archive head holds the install state and the user's options, but only the brightness option can be read from it today. The rest (installed chapter, chapters reached, music, subtitles, antialiasing, high-colour details, 3D sound, volume, whether high-colour is possible) need declared globals with sensible defaults.

Right now the header declares only brightness_setting, as a 0-100 value from the archive head, and its definition defaults it to 50. The other options stored in bytes 1-10 of the head have no home, so nothing that loads or saves the head, or reads a choice such as music on or off, has a variable to use. I want every head field declared next to brightness, in order, with a short comment on its meaning. That covers installed_chapter (0 means none), chapters_reached (7 after the end), hires_details_enabled (255 means never chosen) and volume_setting (0-100). I prefer separate u8 globals to a struct because brightness already works this way, and the code around it expects plain bytes.

The definitions need defaults too. Music, subtitles, antialiasing and 3D sound start at 1 and volume at 100. Installed chapter, chapters reached, hires details and hires_possible start at zero. A test should check these startup values. It should also check that a head written out and read back keeps every field unchanged, including the 255 sentinel.